Several lines in this source file run past the column limit that the project's formatter enforces, such as the FloorSprite signature and the sprite creation in the Goods constructor. Reformat them so the file matches the formatter's output and stops showing up as format-check noise, with no change in behaviour.

This is a whitespace-only pass. The FloorSprite declaration puts all five parameters on one line, and the Goods constructor calls FloorSprite with the slot lookup, ShelfFrame(item) and the two out-pointers on one line. Both run past the column limit the sibling files are being wrapped to, probably about 100 columns. The fix is the formatter's own style: break after the last argument that fits and align the continuation under the opening parenthesis. I keep the arguments in the same order and do not rename anything or restructure the call. Pulling the cell lookup into a local variable would also shorten the line, but that is a code change, not formatting.

Nothing about behaviour moves. An invalid slot still falls back to slot 0, and x_ and y_ are still filled through the out-pointers. The other files touched alongside this one get the same treatment, including the column alignment in kFurnitureCells. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.